The autopilot's "is this mode one of these" check is written three separate times across its source files. One copy takes a list and two copies are fixed to exactly three modes. I want one shared helper that all of them use, so the mode checks read the same everywhere and can't drift apart.

Today one source file has a file-local `Any(mode, initializer_list)` in its anonymous namespace. Two other files each define `Any3(mode, a, b, c)`, which compares against exactly three values. All three answer the same question. The three-argument copies force callers to combine extra comparisons with `||` when they need more than three modes. `ReceiveUnlockedMode` does this, tacking on `v == kVerticalClimbManaged`. Each file also carries its own definition, so a fix in one copy won't reach the others.

I'll move the list form into the header's `autopilot_advanced_numbers` namespace and make it `constexpr`. That namespace already holds the mode constants, and the files probably already pull it in with `using namespace`. I choose the list form over keeping `Any3` because it covers any count. The header then needs `<initializer_list>`. I delete the three local copies and rewrite each `Any3(x, a, b, c)` call as `Any(x, {a, b, c})`; the result is identical. The separate `In` helper stays as it is. A test should check that a match gives true, a non-match gives false, and an empty list gives false.